When a run's work folder sits inside the folder given as input, the listing walks into it. The run's own thumbnails and crops are images, so they end up listed as inputs. Archives staged there also make the input look as if it holds archives. This must not depend on how the work folder is named: through a symlink, a "..", or plain text. Separately, a folder nested so deep that its path exceeds PATH_MAX makes the walk fail. Such folders should be walked, with their unreadable files reported one by one instead.

Today `walk_directory` reads each folder with `opendir` on its full narrow path and sorts the entries by name. When readdir gives no type, `entry_type` falls back to `lstat` on a joined path. Nothing in the walk knows about the work folder, so a work folder under the input gets listed like any other sub-folder. `folder_holds_archives` also counts an archive under `work/tmp` as an archive of the input. Because every open goes through the full path, the walk throws as soon as a path grows past PATH_MAX, and that ends the whole listing.

Comparing the work folder's path text against sub-folder paths would miss an alias through a symlink or a `sub/../work` spelling. So I identify the work folder by device and inode with a small `folder_identity` struct. `work_folder_left_out()` resolves that identity once, only when the work folder actually is a folder. The result goes into `walk_context::left_out`, and each sub-folder's stat is compared against it before the walk descends. The same skip has to apply inside `folder_holds_archives`, and its comment should say so. For the depth problem, I open each sub-folder with `openat` relative to its parent's descriptor. `read_sorted_entries` then works on a duplicated descriptor through `fdopendir`, and `entry_type` uses `fstatat`. The wide and narrow paths are still carried along for messages and list entries. Files under over-long paths cannot be opened by their path later, so they become bad files of the run instead of aborting the listing.

The tests should cover three spellings of the work folder: direct, through a symlink alias, and with `..`. Each time the listing must equal the plain tree and `folder_holds_archives` must be false. When the work folder is elsewhere, a folder named `work` must still be listed. A second test builds a tree deeper than 2×PATH_MAX with `mkdirat` and checks that the deep image is listed alongside the top one.